Deriving a mesh topology without edges still does work that nothing reads, and it costs on every derivation. The atom-to-facet map is filled even though a walk over facets only reads facets' atoms. The triangle path also allocates a fresh scratch block for corners each time, paying its pages again even when storage is kept between derivations. Separately, matching triangle strips back to facets falls back to a scattered search at every strip turn or new strip. I want both paths cheaper, with identical results, including rejecting strips that turn a facet over.

Today vqBuildTopoMeshTopology always resizes viAtomFacet to nAtoms and writes every atom's facet, or -1 for a degenerate one, in both the triangle lambda and the polygon loop. When bEdges is false, nothing downstream needs that direction. Walking facets reads viFacetAtom, never the reverse. So without edges I leave viAtomFacet untouched and make atomFacet a null pointer, guarding each write. In the polygon loop the old `atomFacet[atom++] = -1` folds the increment into the store. I split it so atom still advances when the store is skipped. Otherwise every later facet would get the wrong atom.

The second cost is triScratch. For triangles the code allocates 3*nHE + nVtx + 1 ints to hold the corners the pairing reads, plus the numbering's counts. Without edges there is no numbering, so the counts part is dead weight. The corners still have to live somewhere. viHEEdge is exactly the array that has no meaning without edges, and it is kept storage. Reusing it as scratch, resized to 3*nHE, means a caller who keeps the topology between derivations keeps that capacity too. A fresh block, by contrast, faults its pages in every time. Simply shrinking the allocation is the obvious alternative, but it would still allocate per call. In this branch count stays pointed at cursor. So the later fill of count must only run with bEdges; without edges the counts are probably unused. Without edges I also skip resizing viHEEdge to nHE, so it keeps its 3*nHE scratch size. I still need to check that nothing reading heEdge in the edgeless paths expects it sized nHE or holding meaningful values.

The kept-storage test compares every array between a fresh and a reused derivation. Without edges it skips the trailing four, which are edge data. viAtomFacet is no longer written in that case, so it can hold stale contents in kept storage. I move it to the end of the list and skip five instead of four.

In vqStripsListFacets, each strip triangle first tries the opposite of the shared half-edge from the previous triangle. When that fails, or at a strip's start, it searches the outgoing half-edges of v0 through outStart/out. That reads half-edges scattered across memory. But at a turn through repeated records, or where a new strip starts, the wanted facet is usually still adjacent to the last one found. The three opposites of that facet sit together in heOpp. So I track fLast and, before the general search, try heOpp of its three half-edges with the same matches predicate. matches already checks records, turn order and bUsed, so this shortcut cannot accept anything the search would reject.

I only try the shortcut when r0, r1 and r2 are distinct, because a degenerate triangle lies on no facet anyway. I must also skip opposites that are -1 on border edges. The old reset of h to -1 before the search moves up, so the search runs when both fast paths miss. The bounds check on the records stays ahead of any indexing by recVtx in that branch. matches reads heRec and bUsed, not recVtx.

The test should pin down that the new neighbour path does not loosen validation. Swapping the first two records of a later primitive, whose facet neighbours one already found, must still make listing fail. This is the case where the fast path is consulted first and has to miss. It sits beside the existing turned-over case on the first triangle.